The console header pulls in termios.h and keeps a termios member, so the program cannot be built on Windows at all. We want the console to build on Windows as well as POSIX, with the terminal behaviour on POSIX left unchanged.

Right now TerminalConsole includes termios.h in its header and stores a termios m_saved beside a bool m_raw. The constructor fills m_saved with tcgetattr and sets m_raw when tcsetattr succeeds in switching to raw mode. The destructor restores the saved settings, and readKey uses m_raw to decide whether to treat an escape byte as the start of a sequence. Because that POSIX type sits in the class layout, every file that includes the header needs termios.h. That is the thing blocking a Windows build.

I'll hide the platform state behind a forward-declared SavedMode owned by a unique_ptr. The header then only needs memory, and each platform source defines SavedMode its own way. A PIMPL-style opaque struct is better than ifdefs in the header because it keeps platform headers out of client code entirely. It also lets me drop m_raw: a non-null pointer already means "raw and must restore". So the posix file only allocates it after tcsetattr succeeds, and readKey tests m_saved.

The destructor being defined in the .cpp matters, since unique_ptr needs the complete type there. The posix source also has to include termios.h itself now. The build has to pick exactly one of the two implementations, and a win32 counterpart still needs writing.

Tests should pin down that piped input yields one Byte key per byte and End at EOF, with an escape not merged into a sequence when not raw.